The impedance structure tests each spell out the same four line results, Zo on Edit70, Tpd on Edit77, Co on Edit76 and Lo on Edit73, and in the decimal-comma cases they wrap every single entry in the comma conversion. This repeats the field names across many test files and buries the values that actually differ between cases. The tests for the asymmetric stripline worked examples should state only their four result values and the extra texts they care about, with the comma form applied to the whole expectation at once.

Today the asymmetric stripline tests call ExpectTexts with a hand-written list that pairs Edit70, Edit77, Edit76 and Edit73 with Zo, Tpd, Co and Lo. In the comma loop, InDecimalForm is applied to each value one at a time. The dual stripline, embedded microstrip and plain microstrip tests repeat the same four pairs. That duplication is the real cost: a reader has to check the field names every time, and only the values change between cases.

I'm adding LineResults(zo, tpd, co, lo, more) to the shared structure steps header next to OpenStructure. It returns the four fixed pairs joined with any extra texts through Joined, which needs to live somewhere shared rather than as a local helper in the differential pairs test. That file also gets rid of its Commas helper in favour of InDecimalForm on a whole Texts, so I'm relying on an InDecimalForm overload for Texts. I still need to check where that overload lives and how it behaves on values without a decimal point.

In the metric example the extra texts are Edit68 "0.254", Edit74 "0.2032" and Label56 " 18 um". Before this change, Label56 was compared as-is, while the others went through InDecimalForm. Now the whole set goes through the conversion, which should leave " 18 um" unchanged because it has no point. Label56 in the imperial cases ("0.70 mils") was already converted. Order should not matter as long as ExpectTexts checks each name separately. The tests keep their expected values, so they should still pass in both point and comma modes.